Taskmere opens and saves only its own .tkm task lists. People who keep their to-dos in iCalendar (.ics) files, shared with other calendar apps, cannot open those files in Taskmere, edit the entries, and save them back. We want the Open dialog to offer iCalendar to-do lists next to Taskmere files. Saving an opened .ics file should write it back as a calendar. Anything the table does not show must survive the save: alarms, events and other components, and to-do properties without a column. Losing that data would quietly damage the user's calendar.

Right now the document session treats every file as a Taskmere list. Load always calls ReadTaskDocument, WriteDocument always calls WriteCsvFile, and the open filter lists only Taskmere files and all files. If a user picks an .ics file, it is parsed as a task list. Even if reading worked, saving would replace the calendar with a task list. The command-line side is getting the same treatment: its load and save now branch on IsCalendarFileName and pass a TCalendarOrigin along. The session needs to match that.

The main issue is that a calendar holds much more than the grid can show. VALARMs inside a VTODO, VEVENTs, and unknown properties all have to be written back. So the session has to remember, for the document it has open, where the entries came from. I add a calendar_ member of type TCalendarOrigin. ReadCalendarDocument fills it while reading, and WriteCalendarFile gets it when writing. I also considered rereading the original file at save time. I reject that, because the file may have changed or gone away in the meantime. Keeping the origin captured at load time is the better choice.

Load's rule matters here: read everything before touching anything. So I read into a local TCalendarOrigin inside the StepFailure lambda, and move it into calendar_ only after the read succeeds. A failed read then leaves the previous origin in place along with the table. ResetDocument has to clear calendar_, or a New document would carry the old calendar's leftover components into the next save. Restore is the tricky case. It gets a grid from a crashed run, not from disk, yet the .ics on disk still holds the components the table never showed. So for a calendar file name it rereads the file only to fill calendar_. If that reread fails, it ignores the error and leaves the origin empty, and Save writes just the entries. Refusing to restore over a missing or broken calendar would be worse.

Save picks the format from the file name in WriteDocument, using IsCalendarFileName. ExportSources gets a Calendar writer too, so Save As can offer iCalendar output. That writer passes no origin, since an export of chosen columns should not merge in another file's components. The open filter gains a combined "Taskmere and iCalendar files" entry first, then the separate types, then all files. The save filter still lists only .tkm. How Save As exposes the iCalendar type still needs a check against the dialog's filter-index logic.

The tests should cover these cases. Opening an .ics loads the SUMMARY into the description column, sets the title, and records the file in recent files. Saving after an edit writes straight back without a dialog and keeps the other UID, the VALARM trigger and the VEVENT. After New, saving under a .tkm name writes a plain .tkm header. Restore over an .ics still saves the event and the original to-do's UID along with the new summary. The existing test of the open-dialog filter string has to change to the new wording.